The content check reports missing files for photos, titles, menus, media and graphics. It says nothing about two features that also read content from disk: the Print Booklet and the illustrated series. If a booklet document, a cover picture, the series biography or one of the shown series drawings is missing, the check passes anyway, and the gap only appears when a user prints or opens the series. The check should list these missing files too, each with a note on what needs it, so content problems surface before release.

Today `ContentCheck::run()` goes through the titles, then `checkMenus()`, `checkMedia()` and `checkGraphics()`. Each of these calls `need()` with a file kind, a path and a "needed by" label. Nothing in the chain asks about the booklet or the series, so their files are never checked. I'll add two private methods, declared in the header, and call them right after `checkMenus()`.

For the booklet, I don't want to copy the list of documents by hand. That list would drift from what printing actually does. Instead I'll ask the planner itself: I build a `BookletChoice` that selects the cover, the introduction and both documents, with years running from 0 to `kBookletYearRows - 1`. I pass it to `PlanBooklet` together with `m_manifest.booklet.key`, then require every job of kind Text as a Document. Cover pictures come from `kCoverPictures`, which I convert with `fromLatin1`, and I label those separately as the cover. One thing still needs a look: the boolean order in the aggregate initializer must match the fields of `BookletChoice`. It's also worth confirming that jobs of other kinds need no checking.

For the series, I'll use the name from the manifest, or a generic phrase when it's empty. I require `seriesCreditsDocument()`. I also loop from `kFirstShownDrawing` to `kLastShownDrawing` inclusive, and keep only indices that pass `isShownDrawing`, so skipped drawings don't raise false alarms. Tests should pin down three things. A missing booklet text or cover picture must be reported. A missing shown drawing must be reported with its index and the series name. A gap in the drawing numbers that isn't shown must not be reported.